The device-detected presentation test is brittle and wordier than it needs to be. For the found, searching and prepare-for-searching states it insists the title is split into exactly two styled runs, so any harmless change in how the styled text groups its runs breaks it. The not-found case also restates several fields one by one. The test should check what the user actually sees: the device name highlighted at the start, the full title text, and the not-found subtitle.

The test builds a small `show` helper around `deviceDetectedPresentation`. For `notFound()` it currently checks `imageName`, `showsPicker`, the title string and the subtitle. For the found-like states it does `ASSERT_EQ(runs().size(), 2)` and then indexes `runs()[0]` and `runs()[1]`, checking the device-name text, its `TitleDeviceDetected` colour and the literal " detected" suffix. The run count is an internal detail of how the styled string groups text. If adjacent runs with equal styles get merged, or the suffix gets split, the test fails even though the rendered title is the same.

I will keep the parts that describe the result. The first run's text is still the device name. `styleAt(0)` gives the colour at the first character without caring how the rest is split. `title.string()` compared to the name plus " detected" covers the whole text. The not-found block shrinks to a single subtitle check. Before dropping its image, picker and title checks, I still need to confirm that another test pins those fields, because the test name still promises "shows the failure and the picker". The loop keeps checking `imageName == "success"` and `showsPicker == false`, and the nullopt case keeps checking "Unknown detected". Related tests get similar tidying: a shared font variable, tuple-based case tables, and dropping a redundant presentation check in the task-row test.